The tests for texture-slot picture names, and a number of other tests, helpers and defaults across the code, spell languages, picture slots and worlds as bare numbers. Examples are 0 and 1 for Japanese and English, 12 for the number of languages, 3 and 4 for the stage-clear and fall pictures, and 10 to 17 for the world backdrops. A reader cannot tell what these numbers mean. If a language or world is ever added or moved, these places will quietly disagree with the real tables. Every such place should use the project's named languages, slots and world counts, so the intent is readable and stays in step with the definitions.

Right now the PictureNamesByLanguage test calls TextureSlotPictureName with raw integers. It uses slot 0 with language 5 for "__star.png", slot 2 for the title, and slots 3 and 4 for stage clear and fall. Languages 1 through 11 are expected to map to the "e" variants. Slots 10 through 17 are checked against eight backdrop names, indexed by slot minus 10. Slots 5 and 18 are expected to give an empty name. Each of these numbers encodes knowledge that already lives in save_data.h (the Language enumerators and kLanguageCount), in stage_file.h (kWorldCount) and in picture_slots.h (the PICTURE_ slot names and BackdropSlot). The test just does not use it.

I will include those three headers and write the expectations in their terms. That means PICTURE_STAR with LANGUAGE_ITALIAN, PICTURE_TITLE and PICTURE_STAGE_CLEAR and PICTURE_FALL with LANGUAGE_JAPANESE, and a loop from LANGUAGE_ENGLISH up to, but not including, kLanguageCount. The backdrop loop then runs over world 0 to kWorldCount and asks for BackdropSlot(world). The backdrops array is indexed by the world directly, instead of by slot minus 10. I could have kept the slot arithmetic and only named the base. But BackdropSlot says what the test means and follows any future change to the layout.

The edge checks matter most. The empty-name cases become PICTURE_FALL + 1 and BackdropSlot(kWorldCount). So the test still pins down that the slot just past the last named picture has no name, and neither does the slot just past the last backdrop. The first probably matches the old slot 5, if PICTURE_FALL is 4. The second matches the old slot 18 only if BackdropSlot is the base plus the world and kWorldCount is 8. That agrees with the eight names in the array, but I should confirm it before trusting the loop bounds. If kWorldCount ever grew past the array's length, the loop would read out of bounds. So the array's size and kWorldCount need to agree.

The same clean-up runs through other files. The default language in FakeSceneHost, PlayFixture and StagePlayOptions becomes LANGUAGE_ENGLISH. StageLoadMessage and StageDamagedMessage fall back to LANGUAGE_ENGLISH. FontFaceForLanguage switches on the named languages. Tests that loop to 12 or probe language 12 use kLanguageCount instead, and the HUD fixture names its world as WORLD_UNDERWATER. None of this should change behaviour. The existing expectations, such as the font-face table and the 12 times 6 distinct message count, should keep passing unchanged.